In the NBT editor, selecting rows does nothing to the toolbar or the actions. Copy, cut, paste and delete do nothing, right-clicking a row shows no menu, and the find button, find-next and find-previous are dead. Users cannot copy tags between places, remove tags, or search a large tree. Selecting rows should enable exactly the actions that make sense for them, and those actions should work. Cut must never lose data when the clipboard refuses the text, and the root row must never be cut or deleted. Find should jump to the next or previous matching row.

Right now nbtTreeView_selectionChanged, nbtTreeView_rightClicked, the four find slots and the delete, copy, cut and paste slots are empty bodies, and the header marks them "(not wired yet)". Every control keeps the state the constructor gave it. I am filling these in together because they depend on each other. The context menu reads action enabled states, and those states come from selectionChanged. Cut is copy followed by delete.

For selectionChanged I start by disabling everything: the tag buttons, the nine actions, and both undo buttons. I then enable things step by step, returning early at each stage. If the single selected row has an index widget, a row editor is open, so I return with everything still off, undo and redo included, to keep them from acting under the editor. Otherwise undo and redo follow undoStack(). Any selection enables copy. Cut and delete stay off if any selected index has no valid parent, because removing the root would leave no tree. Everything else needs exactly one selected row that has a tag. Paste follows a new canPaste(), which asks NBTClipboardData::headFits whether the clipboard head suits the target, so selection changes do not parse the whole clipboard. A compound enables all tag buttons. A list enables only the buttons whose "tagType" property matches its listType, or all of them while the list type is UNDEFINED. A child of a list gets move up and move down according to its row against the parent's childCount. A child of a compound gets rename.

The context menu only lists actions that are already enabled, so it cannot offer more than the toolbar does. Move up and move down go after a separator. If the menu would be empty it is not shown. When exec returns a triggered action, I call update() and rerun selectionChanged, because the action may have changed the tree.

Delete builds one NBTGroupCommand holding an NBTRemoveTagCommand per selected source item, so a multi-row delete is a single undo step. It is pushed with pushCommand(group, false), and I still need to look at what that second argument controls. Copy serializes the selected tags through NBTClipboardData::toText. Cut checks for the root first, and only deletes if setClipboardText reports success, so a refused clipboard loses nothing. Paste requires one compound or list target and uses NBTClipboardData::tagsFor to get tags that suit it. A single tag gets a plain NBTInsertTagCommand. Several tags go into a group that runs from the last tag to the first, and I leave a comment on what that does to their final order.

Find shows or hides the line edit, the next and previous buttons and the separator. It sets the checked property and, when checked, focuses the field. findAction just opens it. A new find(bool) hands proxyModel, the current index, the text, the direction and the style updater's styles to NBTTreeFind::find. That search runs on the proxy, so it follows the sorted view. A valid result becomes the current index and is scrolled into view. The file needs the clipboard, group, insert, remove and find headers, plus nbt/tags.h for TagList and QMenu.

Tests should pin down which actions each kind of selection enables: the root, a list child, a compound child, several rows, and a row with the editor open. Cut must leave the tree unchanged while setClipboardWriteFailing(true) is in effect. Delete and paste of several tags must each undo in one step, and a test should check the order in which pasted tags land. Find must wrap around once in both directions and do nothing when nothing matches.